Loading an archive's files through the C interface is slow. Each file has to be opened, which decodes it into a zero-filled buffer owned by the handle. Then it is copied out with HPIGet and closed, one file after another on a single thread. A loader that reads hundreds of files leaves every other core idle and pays for an extra copy of each file. I want a way to read many files of an open archive in one call, decoded on all cores, straight into buffers the caller supplies. Each file's outcome must match opening it and reading it from offset 0.

Today HPIOpenFile finds the entry and calls Archive::ReadFile into the std::vector inside OpenedFile. HPIGet then memcpy's from that vector. The vector's resize zero-fills memory that decoding overwrites at once, and the caller copies everything a second time into its own buffer. Nothing runs in parallel: a caller that wants N files makes N open/get/close round trips. The archive now has ReadFileTo, which asks a callback for the destination once the size is known. That lets me decode into any buffer. So I can give OpenedFile a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size, and update HPIGet to use f->size and data.get().

For the batch entry point, HPIReadFiles takes an archive handle, a count, parallel arrays of names and sizes, a destination callback with a context, and a results array. I run it with hpi::ParallelFor over the indices. Each worker writes only its own Results[i], so no locking is needed. The Archive is shared read-only, and ReadFileTo keeps its chunk buffer thread_local. The destination callback, though, is the caller's and is called from worker threads, so the header comment has to say it must be safe to call concurrently.

I define each result by the sequential path it replaces: the number of bytes HPIGet(dest, file, 0, Count) would return after HPIOpenFile, or -1 when opening would fail. To keep the two paths from drifting, I pull the lookup into FileIndex and use it in both. It rejects a null name, a missing entry, kNone, and directories. The directory check is new in the lookup. ReadFile already refused directories, so HPIOpenFile's behaviour does not change.

ReadOne has a fast path when Count is positive and equals the entry size. That is the common case, a loader asking for whole files, and there it decodes directly into the caller's buffer with no intermediate copy. The hard case is a destination that returns null. Sequentially the file would still have opened, and HPIGet with a null Dest returns 0, so I must report 0, not -1. ReadFileTo fails with "out of memory" when it gets no buffer for a nonempty file, so I record whether the callback returned null and map that failure to 0. Other sizes take the slow path: read into a vector, which still counts as the open succeeding. A non-positive Count returns 0 without asking for a buffer, matching HPIGet's zero-length and negative-count results. Otherwise I copy min(Count, size), as HPIGet does when Count exceeds the file. Any exception becomes -1 for that file only.

At the call level, I return 0 for an unknown archive handle, a negative count, or a positive count with any null array or callback. Count zero with null arrays is a valid no-op and returns 1. Callers need to be checked: the loader probably drops its per-file open/get/close in favour of listing first and then one batch read. That needs a look on that side, including how it handles a zero-size entry that had no buffer before.

A test should compare, for every file of a real archive, HPIReadFiles against HPIOpenFile plus HPIGet at offset 0. It should cover Count equal to, below and above the size, zero and negative counts, null and missing names, a directory name, and a destination that returns null, for both stored and compressed entries. It should also check the argument failures and run enough files that several threads really share the callback.